In the results grid, the columns do not follow the window. Making the window wider leaves empty space to the right of the last column, and making it narrower pushes columns out of view. The Folder column should take up whatever width is free, while columns the user has resized keep their widths. When even the Folder column cannot fit, it should keep a readable minimum width and the grid should scroll. Users should be able to switch this behaviour off, and that choice should be remembered between sessions.

Today SetupGridExtras ends by loading the saved layout and applying column visibility. Column widths stay fixed while the viewport changes. SaveGridLayout writes each column's width, position and visibility, plus the sort column and sort direction. I want a small helper object that is created with the grid and the Folder column index. It watches the viewport and the header, and it hands the free width to the Folder column. I make it a child of DupGrid rather than a new TMainForm member. That keeps MainUnit's header unchanged, and the column commands and ApplyColumnVisibility can find it through findChild. Its on/off state is stored as the bool "FolderColumnFollowsWindow" in the grid section, defaulting to true. It is read when the helper is built and written in SaveGridLayout. Hiding or showing a column changes how much width is free, so ApplyColumnVisibility has to call Fit after it toggles columns.

The edge cases are these. A narrower window should shrink only the Folder column. A header drag that widens another column should take that width from the Folder column, and the dragged width has to survive later window resizes. If the remaining space drops below a minimum, the Folder column stops at that minimum and the header grows past the viewport, so the grid scrolls. A test should check each case: the header length matches the viewport width after resizes, the size and name columns keep their widths, and a dragged column keeps exactly its dragged width. It should also push the name column far enough that the Folder column reaches its minimum and the header becomes longer than the viewport.